The clipboard-paste fuzz target checks too little. For an accepted paste, it only checks that every line has as many tab-separated cells as there are analytes. It never checks that each cell is a whole number or that the stored signal equals what was pasted. A cell like "12,5" or "3.25abc" could be read in part, or a missing cell taken as 0, and the fuzzer would not notice. The target should require that every pasted data cell is a complete number and is stored as exactly that value. It should also allow for a uranium isotope column that the program computes from the ratio.

Right now, when a paste is accepted, the target splits the clipboard into lines with vb::splitLines. For each line it counts tab characters and requires that the count plus one equals s.nAnalytes. It skips the last line when the clipboard does not end in a line break. That is a shape check only. It cannot catch a reader that takes the leading digits of a cell and drops the rest, or fills a short line with zeros. The file readers are moving to a rule that cells are read whole or refused, and the paste path probably needs the same guarantee pinned down.

The count against nAnalytes also becomes fragile once I vary the uranium ratio. I want the fuzzer to set s.UU8_5 from a flag bit, either to 0.0 or to 137.818. With a ratio, a single pasted uranium isotope can be completed by the other, as for a file, so nAnalytes may be one more than the pasted columns. So I take the number of heads from the first line and accept nAnalytes equal to heads or heads + 1. Every line is then checked against heads, not against nAnalytes.

For the cells, I split each line with files::splitTabs so the split matches how tab text is cut elsewhere, instead of counting '\t' by hand. I skip the heading line. Every other cell must pass vb::parseNumber as a whole. Its stored value must equal the parsed value at rawSignal(l, k+1), with line l as slice l. The value check applies only when setCPS is not 1 and setFusion is below 2, because count-rate conversion and merging change the stored figures. The file-reader fuzz target uses the same gate, so the two stay consistent.

Whether the paste importer already refuses partial numbers needs a look. If it does not, this target will fail until it does. The fuzz checks themselves should pin down three things: the heads-or-heads-plus-one relation, a full cell count on every line except an unterminated last one, and exact stored values whenever no conversion applies.